The history of asked questions keeps rows that no longer mean anything. When a player removes a pack, its questions stay in the history. When a pack is replaced by one of the same name, questions it no longer holds stay too. So the history only grows, and a pack that is removed and added again comes back as already asked. Databases written by older versions already carry such rows. The history should forget what belongs to packs that are gone, and leave everything else and the honour roll alone. Drawing a board should also read no more history than it needs.

History rows in PreguntasHechas are keyed by a text. For a player's pack that text is "paquete:" plus the file name, a newline, and the question text. For the computer's packs it starts with "equipo:", and for the game's own questions it is "juego:" and a number. Removing a pack with quitar, or replacing one through agregar, probably leaves these rows in place. That is why the history never shrinks, and why a re-added pack looks already played. For the draw, ordenParaElSorteo takes the whole hechas() map, so picking a category's first five probably reads every row of the history.

For removal, I delete every history row whose key starts with that pack's prefix and newline. I must not touch Record, the other packs, the "equipo:" rows or the "juego:" rows. Adding the same file again must then show none of its questions as asked. For replacement, the new pack should keep the history of the questions it still holds and drop the rest, matched on the key. A reworded question has a different key, so it counts as dropped. A question taken out is dropped as well, and a new question starts with no history. A second pack with the same category name but a different file keeps all of its history, because the file name is part of the key.

Old databases need a cleanup too. One idea is to clean when the database opens, but a start that only reads, such as sortearTablero, should change nothing. So I run the cleanup at the first write of a session. It forgets "paquete:" rows whose file part is not one of the player's current packs. It must cope when the packs folder does not exist, and then it forgets every "paquete:" row that has a file part. Some keys I keep because I don't know them. "paquete:" with no newline is one; I can't say what file it belongs to. "equipo:" rows also stay, because those packs are not the player's to remove. Matching must use the exact file name. "Aquí.csv.viejo" is not "Aquí.csv", so that row goes even when Aquí.csv is there. That means comparing the whole text before the newline, not checking a prefix.

For the draw I want a function, primerasDelSorteo(preguntas, n, rnd), that returns the first n of the full order. It should look up history only for the given questions, and only as far as it needs. It has to give exactly what ordenParaElSorteo gives cut to n, and take exactly the same random draws, so that anything drawn afterwards still lines up. An empty list gives an empty result.

The test fixture writes the player tables by hand, so gamedb::playerTableStatements has to be reachable from the test. GameDatabase::checkFile should still report no problems after the cleanup.

The tests should cover several cases. A 30-question pool with 0, 3, 24, 26, 29 and 30 questions asked should match the truncated full order across 20 seeds, including the next random value. Removing a pack should keep the other rows and leave Record the same, and so should re-adding it. A replaced pack should keep questions 1, 2, 4 and 6, alongside all of the other pack. Finally, a seeded old database should stay unchanged through a draw-only start and be cleaned at the first anotarHecha, with the pack present and with the packs folder absent.